On the flash page, the "S/N Last" label prints the last serial number as signed. A large number such as 0xFFFFFFFF comes out negative there, while the IC page shows it unsigned. Both pages should show any 32-bit serial the same way, and the full ten digits should fit the label.

CFlashISP's constructor builds the serial label with strfmt("S/N Last : %d", g_nLastSerial). With %d, any value with the top bit set prints as a negative number, while the IC page shows the number unsigned. Rather than switch this one call to %u and leave two pages each formatting on their own, I want one shared formatter in core, probably in counter_texts.h. Both pages can then produce the same text for the same number. I still need to check how the IC page builds its label so that it uses the same helper.

The widest text is "S/N Last : 4294967295". Both templates' kIdcSerialLast statics need widening, from x 172 and width 68 to x 156 and width 84, so the right edge stays put. One test should construct the flash page with g_nLastSerial = 0xFFFFFFFF and check the exact label text. A dialog-builder test should measure that widest text against each page's label width.